Several Run benchmarks compare a run against the bare core. Each one computes and reports the same three counters: instructions per second in the run, instructions per second in the core, and the core-to-run time ratio. That code is copied by hand into every benchmark. The copies can drift apart, so one shared definition is wanted.

Today each Run-against-core benchmark ends with the same block: it multiplies bench.iterations() by the step count, then sets instr_per_s, core_instr_per_s and ratio_to_core from runSeconds and coreSeconds. These include BM_RunHeadless, BM_RunnerRun, RunInWindow, BM_DebugRun and BM_RunCommand. The only difference between them is whether the step count is a local `steps` or kSteps. I want one inline helper in the shared benchmark header, next to PlaceProgram and CoreSeconds. It takes the instruction count and the two durations and sets exactly those three counters with the same names and formulas, so the reported output stays the same.

I pass the instruction count in rather than passing iterations and steps separately. That keeps the steps-versus-kSteps difference at the call site. BM_RunCommand also sets cpu_ratio_to_core, which stays local because it is specific to CPU time. Each call site keeps its SkipWithError check. A quick run should confirm the counter names and values match what the benchmarks reported before.